A restore now leaves a backup group untouched when any of its lines is refused. The end-of-restore message still reports only rows restored and lines refused. Users then cannot tell which data was left as it was, so the message should name those groups.

The summary text for a partly refused restore currently reads "12 rows were restored and 2 lines were refused", followed by the reasons. Now that a restore replaces the tables of each group it has lines for, a refused line means its whole group is kept as it was. That is why the Form4 test now expects 0 rows and no log row for the mixed file. The count alone reads as if part of the data went in. I give RestoreSummary a list of kept groups, keptGroups, which the restore fills in. The message appends "Left as they were: " followed by the group names and a full stop.

In the table-driven test I add "System Options" as a kept group to the refused case. That pins the exact sentence "12 rows were restored and 2 lines were refused. Left as they were: System Options." The clean, all-refused and unreadable cases keep their expectations. allRefused is copied from refused, so it carries the kept group too. Its check only looks for "line 9: 1 values", so it stays as it is. I still need to confirm that the suffix is left out when no group is kept.